The push approval preview shows "git push -u origin <branch>". The command that actually runs is different: it passes the branch by its full name on both sides of the refspec. Users approving a push should see exactly the command that will run, so the preview needs to match the real invocation.

Right now approval_preview for StepKind::Push builds its own string. It is "git push -u origin {}", filled with the work_branch run var, and the word "origin" and the branch are hand-written there. The command that runs probably comes from services::cmd::git_push_upstream. That adds --end-of-options and a full refs/heads/X:refs/heads/X refspec, so the preview and the real command have drifted apart. Rather than patch the format string to copy the new shape, I'll build the preview from the same builder with command_line(git_push_upstream(branch)). That way the two can't diverge again. I still need to check that command_line quotes arguments the way the other previews expect.

The tests have to pin the exact new text. For ByKind with feat/x that means "git push -u --end-of-options origin refs/heads/feat/x:refs/heads/feat/x", and for the CommitFlow preview the same with feat/greeting. The trailing sentence stays the same. The empty-state case matters too: with no work_branch the preview now reads "refs/heads/:refs/heads/", and the test should record that as it is.